The two exported wrappers z4_eigv3sym_ and zm_eigv3sym_ each sit on a single long line, which is out of step with how the rest of the file's functions are laid out. They should follow the project's usual brace-and-body layout so they read consistently and stay within line-length limits.

Right now z4_eigv3sym_ and zm_eigv3sym_ each put the signature, the opening brace, the call into eigv3sym and the closing brace on one line. The first passes z4_work with float pointers and the second passes zm_work with double pointers, and both hand along the err reference. The line is long, probably longer than the formatter's column limit. Nearby functions like seig3dim_ open the brace on the signature line and put the body on its own indented lines. I want the wrappers to match that so the file reads evenly and a formatter pass leaves it alone.

This is a formatting change only. The same eigv3sym call with the same arguments and the same work object stays in each function, and names and signatures stay the same, so callers and linkage are not affected. I'm not touching other functions, though it's worth checking whether other files have the same single-line pattern. No new test is needed. The existing tests that call these wrappers should pass as they do now, which confirms nothing changed in behaviour.